The optical stages (vignette, film grain, scan grain, halation, glow and the halation/bloom mix) now have kernels on the GPU side. The host side does not name them in its central kernel-name table or in the list of kernels it launches. Until they are registered, the processing chain cannot build or launch these stages, and tests of the chain order cannot include them. They should be registered with the rest, under the names the kernel sources define, so the optical effects run as part of the pipeline.

This header maps each pipeline stage to the string name of its GPU kernel: crop, gate weave, film expand, clut normalize, the colour checker and so on. It also collects them in the `launched` array, which probably drives program lookup or a check that every name resolves. None of the optical stages appear there. The new shared sources define `kernel_halation_mask`, `kernel_halation_contrast` and `kernel_halation_layer`, plus grain kernels. The chain test now expects entries such as `kernel_halation_bloom_mixer`, `kernel_vignette` and `kernel_scan_grain`.

I'll add one constant per kernel, grouped under an "optical stages" comment after the film stages. I'll put them into `launched` in the same spot, before the colour checker. That keeps them in the array's existing sequence, although whether the array order matters elsewhere still needs a look. The strings must match the kernel function names exactly, because lookup is by name. So the glow names keep their camelCase. `kernel_glowReveresedEdges` keeps its misspelling, since the constant has to match whatever the kernel source declares. I still need to check that spelling against the glow source before relying on it. A mismatch would surface only when the stage is built or launched.

The other pieces are the stage classes (vignette, grain, halation, bloom) and their wiring into the chain. A test should pin down that each name in `launched` resolves to a kernel in the built program. The chain-order test should also list the new stages in their positions.